The desktop media-control logic is tied to the D-Bus publishing object. Which window it acts on, what it does to the page, and which playback status it reports should live apart from the bus, so they can be tested without one. The main program must still hold off sleep while a station plays.

Today MediaControls does two jobs. It publishes the MPRIS adaptors on the bus, and it also holds the player logic: it picks the target window, tracks the status, and emits playbackStatusChanged, which main connects to the SleepInhibitor so sleep is held while something plays. That logic is moving into its own PlayerModel object, which the tests construct directly from the main form and a string. MediaControls keeps only the adaptors, and they forward to the model. Once that happens, the signal no longer comes from controls. So in main I include the PlayerModel header and connect to the model reached through controls->model() instead.

The lambda stays as it is: it takes a status string, holds Playing when the status is "Playing", and presumably releases the hold otherwise. I should check that nothing else still connects to the old signal on MediaControls. A test should pin down that playbackStatusChanged fires once per real change. The model tests do this with a QSignalSpy.